When extracting with a journal attached, every file the archiver writes first asks whether its name is already taken, even inside a folder that the same batch has just made. Under Wine that check reads the whole folder for each new name, so a large archive of new folders gets slower and slower. Files in folders the batch itself created should be written without that check. If another program drops a file there in the meantime, the entry must still fail instead of writing through that file, a retry must replace it the usual way, and the journal must still hear of every replacement first.

Today CreateTargetFile always calls NameTaken(target). When the name is taken, it runs the read-only test, the overwrite policy and the Replace announcement, and then it creates the file with TFileStream::CreateNew. In the journaled branch of ExtractItemToFile, ZAMakeTargetFolderJournaled has just made the missing folders, so a folder it made cannot hold anything older than the batch. I will have ZAMakeTargetFolderJournaled return true when it made something. It does that when `missing` is non-empty, and since the list starts at the target's own folder, that folder was then made. The caller records SameFileKey(path.Folder) in a new per-batch set, FBatchMadeFolders. For an entry in such a folder, CreateTargetFile gets a pointer to that key and skips NameTaken, so `exists` is false and the call goes straight to CreateTargetFile's create step.

I could instead remember the individual files. That does not avoid the first question per name, and the folder is the real unit here. Skipping the check stays sound because CreateNew still refuses a name that is already there, so a planted file or link is never written through. When CreateNew fails for an entry on the fast path, I erase the folder's key before throwing ZA_ER_CREATE_FILE, so a retry takes the careful road: NameTaken, Replace told to the journal, then the create. I compute the key only when a journal is set, the set is non-empty and the folder is non-empty, so the common path does no extra string work. The set has to be cleared at the start of ProcessItems. It also has to be cleared in RestoreBatchState, because what another batch did to those folders meanwhile is not known. The header comments need the new parameter and the member explained.

The test should use a journal that plants a file at b.txt on its first CreateFile announcement. It should pin down the exact order of journal calls: the folder, a.txt and b.txt created without any Replace, one failure logged with ZA_ER_CREATE_FILE, the retry announcing Replace and then CreateFile for b.txt, and old.txt at the root still going through Replace. It should also check that the final contents are right and that the batch is all done.